In maintenance mode, the Hardware dialog takes whatever first IF the user types and keeps it as typed. The file holds the first IF as a word of 5 kHz steps, and the band is part of that word: UHF starts at 23.04 MHz. So a value off the 5 kHz grid, or one past the band's threshold, does not survive a save. Channels get encoded with one first IF and read back with another, the file can reopen as the other band, and a second save can write different bytes. The first IF entered in the dialog should be exactly what the image gives back.

Today `HardwareDialog::Commit` for `kHwFirstIf` assigns the parsed value straight to `hardware.firstIf`. The image cannot hold that value exactly. The first IF becomes a 15-bit word of f/5 kHz, and the band is read back from that same word, with UHF from 23.04 MHz up. A typed 22.0575 MHz is therefore encoded one way and read back as something else. A VHF first IF of 23.04 or 45 reopens as UHF. The fuzzer knows about this and skips the round-trip check for Hardware in maintenance mode. That is a workaround, not a fix.

I want the committed value to already be the one the image yields. I'll add a `StoredFirstIf(mhz, band)` next to `StoredReferenceOscillator`: truncate with `TruncKhz(mhz, 5)`, cap at 0x7FFF, then keep the word inside the band. For UHF that means at least the first UHF word, built from `hw::kUhfThreshold`. For VHF it means at most one below that word. The function returns word × 5 kHz. Normalizing at commit time is better than rejecting the input, because it matches how the reference oscillator is handled. It is also better than fixing things up at store time, because the dialog would then show a value the file never holds.

Some edge cases matter. Truncation, not rounding, is what the stored word does, so 21.99999 becomes 21.995 and 44.2549 becomes 44.25. An empty entry parses to zero, presumably. In VHF that stays 0. In UHF it clamps up to 23.04. The 15-bit cap is 163.835 MHz, so neither 123.4 nor 45 reaches it; 45 becomes 23.035 in VHF through the band clamp. Because the band comes from `hardware.band`, the clamp uses the band currently in the dialog.

With this in place the fuzzer's Hardware/maintenance exception can go, so every dialog gets the store/load check. The test should cover, for each band, a typed value and the expected stored value. It should then store to the image, reopen, and check that the band, the first IF and a programmed channel's rxFrequency all come back unchanged. Finally, a second save should produce identical bytes. The cases should include on-grid, off-grid, the highest VHF word, the lowest UHF word, values across the threshold, empty input and large values.